When ZELVA is started a second time on a data folder that another running copy already uses, the new start only prints a line on standard error and exits. A person who launches the window never sees that line, so nothing appears to happen. The second start should also say in its window that ZELVA already runs. It should also not make the person wait long when the other copy is plainly running.

Today setup takes the installation lock with a single ten-second wait. If the lock is not had, it calls end_for_environment, which writes the "already running" line to standard error and exits with kEnvironmentExitCode. Someone who starts ZELVA from a desktop gets no visible answer, and first sits through the full wait even when the holder is clearly alive. I want the same line on stderr and the same exit code. I also want the window to show a notice until the person closes it, and I can reuse the host's show_fatal_notice for that. I'll split end_for_environment so its line-writing part can be shared. The notice wording goes in a function declared in this header, second_start_notice_text(data_dir), so a window test can compare against it.

For the wait, I'll pass platform::LockWaits instead of one duration: one second when the holder plainly runs, and ten seconds when it is ending or unknown. That probably needs the lock code to change as well, and I still need to check that. A host without a window should show nothing. The window probe should gain a --second-start mode. In that mode another process holds the lock, and the probe checks the notice text while that holder still runs.